The switch in `addExpected` packs each case label, its statement and its `return` onto one long line. The other sources are being reformatted the same way: short one-line bodies and loops are split, and long signatures are wrapped. This switch should match that layout, with each case body on its own lines, so it reads like the rest of the code. Behaviour must not change.

Today `addExpected` handles each `TranscriptItem::Kind` in a single line. `Machine` just returns. `Write` forwards `it.bytes` to `addWrite`. `Instruction`, `Pause`, `Progress` and `Done` each build a `DialogueAction` and pass it to `addAction`. Some of these lines are well past the width the rest of the project now uses. The neighbouring file code gets the same treatment: one-line function bodies are broken out, the loops that sat on one line with their `for` get their bodies on a new line, and long parameter lists are wrapped. That points to one formatter style being applied across the tree, probably with the short-case-on-single-line option turned off. So I am doing this as a layout-only change and will not touch any logic.

I keep every case label, every argument and every early `return` exactly as it is. Only line breaks and indentation move. That means `Instruction` still carries `it.text` with a zero value, and `Pause` and `Progress` still carry `it.value`. The switch still has no `default`, so the compiler can still warn if a new `Kind` is added later. Nothing new needs a test. The existing transcript tests that compare expected entries should pass unchanged, and that is the check that nothing slipped.